When a copy that was never set up gets its archive paths written at start-up, a failure part-way can leave a half-written settings file behind. A later start then treats that copy as set up. Also, the whole first-run step can only be reached through the Linux start-up code, so it cannot be tested.

Today WriteArchiveSettings creates the settings file at its final path and then writes the four archive paths one by one. If any write fails, it returns false but leaves a file in place. The start-up check tests whether the settings file exists, so that partial file makes every later start skip set-up. I will write to a draft beside the final name and rename it over the final path only when all four values are written. On any failure I remove the draft. I also remove any stale draft before starting. The header comment has to promise that no settings file is left behind.

The step itself is a static helper in the Linux start-up file that reads XDG_DATA_DIRS and the build data folder itself. I will move it into this module as SetUpUnlessDone, taking the Platform, the data dirs and the build folder as parameters, and have it return whether it wrote a file. The start-up code then only reads the environment and passes the values in.

Tests should pin down several cases:
- With a failed write, such as a target path that is a directory, no .new file is left.
- The step writes the file on first run.
- It does nothing when the settings file exists.
- It does nothing when Index.mf sits beside the program.
- It writes nothing when no complete folder is found.